The test sources no longer match the project's formatting style. Structs open their brace on a separate line, braced initializer lists are written with no space before the brace, and long case tables are packed several fields to a line. There are also stray blank lines and uneven comment spacing. Every later edit either reformats nearby code and clutters the diff, or leaves the style mixed. The tests should be brought into line with the formatter the project uses, so that later changes touch only the lines they mean to. No test may change what it checks.

Right now the IniFile tests, and the tests next to them for user names, the rename window and the rename pass, are formatted by hand in a style that differs from the rest of the project. Struct definitions such as IniFixture and the local Case structs put the opening brace on its own line. Braced temporaries are written as QStringList{...} and QList<QByteArray>{...}. The case tables in ReadsSectionsByTheTextRules pack the title, the input bytes, the section and the expected lines onto as few lines as will fit. It matters because the next person to run it over a single test gets a diff full of unrelated moves.

My plan is to run the formatter over the whole files rather than fix the odd spots by hand. Hand edits would only approximate its output, and the next pass would move things again. The formatter's output is settled. Struct braces go on the same line as the name. A space goes before a braced initializer. Once a case entry doesn't fit on one line, each of its fields gets a line of its own. Long declarations like the values list in WrittenValuesReadBackTheSame break before the "=" and line up in columns. The extra blank line after the includes goes too. In the neighbouring files the same rules break RenameJournal::Begin before its "=", wrap the RenameNoReplace override, and cut a trailing comment's two spaces to one.

Every change here is whitespace or line breaks, so it has to leave the tokens exactly as they are. I need to be careful with the string and byte literals that carry meaning, such as "\xEF\xBB\xBF[S]\nk=v\n", u"nul\0x"_qs, and the quote and CR/LF cases. Splitting a table entry across lines mustn't merge or split any adjacent string literals. The tables in ReadsSectionsByTheTextRules and in the user names test depend on field order in aggregate initialization. Putting one field per line keeps that order and is actually easier to check against the Case members.

One result looks odd. The formatter renders "struct stat before{}, after{};" as "struct stat before {" with the closing "}, after {};" on the next line, probably because it reads "struct stat" plus a brace as the start of a definition. It is still the same declaration of two value-initialized stat records, so it compiles to the same thing. I will accept it instead of adding a suppression comment just for this line. The column alignment in the refused table of WriteKeyRefusesWhatCannotStandOnOneLine shifts by a space, which is also harmless.

Nothing outside the test files needs to change for this. The formatter settings the project already uses decide the output. Whether those settings need adjusting, for example to keep short braced lists unspaced, still needs a look before I run it everywhere. For now I will follow what it produces. The other test files in the same folder should be formatted at the same time, so the style is uniform and no half-formatted file is left behind.

Testing needs no new case, because behaviour is not meant to move. The whole suite should build and pass exactly as before, with the same test names and the same number of cases in each table. A second run of the formatter over the result should leave every file unchanged. That confirms the output is stable and that future diffs will stay limited to real edits.